In the PDF stamp dialog, leafing to a smaller page, such as a landscape page after a portrait one, clamps the chosen seal position onto that page. Going back does not restore it, so just browsing pages quietly moves the seal. Browsing should never change the chosen place. Separately, stamping several pages with a place that falls off one of them should refuse with an error that names that page, and write no file.

Today `showPage` sets new ranges on the `placeX_`/`placeY_` spin boxes for each page, and the spin boxes clamp their values to those ranges. The clamped values then reach the view through `placeFieldsChanged`. The fields are the only record of the place, so the clamped value replaces the user's choice. With 15×26 cm on an A4 document whose second page is landscape, page 2 pulls Y down to about 21 cm, and page 1 afterwards still shows 21. The constructor also writes `start.placeCm` into the fields after `showPage(1)` has run, working around the same problem.

I'll keep the user's chosen place in its own member, separate from what the fields display. It is set at construction, on `placeDragged`, and in `placeFieldsChanged` when not syncing. `showPage` then computes a shown place by pulling the wanted place onto the current page, probably with a helper such as `placeOntoPage`. It writes that value into the fields while `syncing_` is set and hands it straight to `view_->setPlace`. Going through `placeFieldsChanged` there would overwrite the wanted place with the clamped one.

`stamp()` should check the place against every chosen page before asking for an output path, probably with something like `checkPlaceOnPages`. The error should name the offending page.

The test needs to pin down several things. Page 2 shows Y near 21, and the view agrees with the fields. Page 1 shows 15,26 again. Stamping all pages fails with exactly one error mentioning "outside page 2", and no output file exists afterwards.